In the cash register editor, typed edits over a row are guarded when the user leaves the row with the arrow keys: a question is asked first, and "Evet" moves on. A mouse click on another row in the list (grdKrediTus) needs the same guard. The click should raise the same question. On "Hayır" it should stay on the current row with the typed text intact. On "Evet" it should move to and show the clicked row. Without this, a stray click can silently discard unsaved edits.

Today an arrow-key move off a row with pending edits goes through a check that asks the prompter before leaving. The existing test covers Up/Down with both answers. A click on another row of grdKrediTus most likely changes the current index directly through the view's mouse handling, without that check, so the typed text would be dropped. The fix should route the click through the same confirmation path as the keys, rather than adding a second, separately worded prompt. That keeps the question text identical (kAsk) and the behaviour consistent. How the click is intercepted, in a viewport event filter or at the selection/current-change point with a revert, still needs a look at the editor code. Whichever point is used, a declined move must leave currentRow unchanged and must not reload the fields.

The test extends AMoveToAnotherRowAsksBeforeTypedEditsGo. After the keyboard part ends on R1, it types "TIKLANDI" into edtSeriNo and clicks the centre of row 1's visual rect in the viewport. With no answer queued, the test pins that exactly one kAsk question is recorded, currentRow stays 0, and the text is still "TIKLANDI". It then clears the messages, queues true, and clicks again. That pins currentRow becoming 1 and edtSeriNo showing "R2". The check that the edit survives "Hayır" matters most, because a revert that reloads the row would wipe it.